Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the current formatter output, with no change in behaviour.

In `submissionAddress` the query list puts each `pair` call on its own line: version, name, score, game, then language. The formatter now allows wider lines, so it packs short list items together. It puts version and name on one line, score and game on the next, and leaves language alone. It also aligns the columns. The neighbouring code gets the same treatment: the `Publication` constructor signature, the `Label1` concatenation in `frmInfo::Form_Load`, and the long `EXPECT_EQ` calls in the publication tests. I am accepting the tool's output rather than fighting it with hand layout or `clang-format off` markers, because keeping the tree formatter-clean is the whole point.

This is whitespace only. The order of the pairs, the percent-encoding of `name`, the `&` join and the `?` after `web_site::page` all stay the same, so the URL is identical. The existing test that expects the full `getscore.asp` address, ending in `&l=eng`, already pins this down. The Serbian test's check on the end of the address covers the `srp` variant. No new test is needed; both should still pass unchanged.